The simulation kernel has two gaps. An application that calls it from several threads can corrupt kernel state, because nothing serialises routines and control functions. GUERJO also clears an error journal that does not exist. Kernel state needs to stay consistent under concurrent callers, and routines need a real error journal that GUERJO and a reset clear and tests can read.

Today each routine and each kavsim_* control function touches shared state (faults, scripts, the registry, per-routine counters) with no synchronisation. GUERJO only records its call and says the kernel keeps no error journal. I want one kernel-wide lock, declared in this header as a function that returns a unique_lock on a recursive mutex. The call framework takes it before any routine starts, scripted or not, and every control function takes it first. It must be recursive because control functions call one another, and a routine may reach code that locks again on the same thread.

One global lock is simpler than a lock per family and is enough for a simulator. kavsymb publishes the cell and then the entry with release stores, because the bound path of the stubs reads them without a lock. I also declare RecordError and ErrorJournal here. GUERJO clears the journal unless the call is faulted, and the reset hook clears it too. Tests should check that entries come out as "ROUTINE code" and that both GUERJO and a reset empty the journal.